The comparison window shows the page, a configuration file or a backup against the controller's values as bare numbers, with no units ("264" where "264 V" is meant). It also gives no sign of when the controller was read, and it cannot be brought up to date. Today the only way to get a fresh comparison is to close it and start over. Values should carry their units, and the window should say when the controller was read. It should also offer a way to read the controller again in place and compare anew.

Today CompareWindow takes its rows in the constructor and sizes the table from them, so a window is a one-shot snapshot. To refresh in place, I split construction from content. The constructor takes only the title, the side heading, the language and the parent. A separate showRows fills the table from a set of rows and a read time. I keep the language in m_language because showRows still needs it for the summary and read-time text. A Refresh button emits a refreshRequested signal rather than reading the controller itself. ControllerTools owns the link and the exclusive run, and it already builds the comparison, so it is the one to feed the same window again through showRows. Expose readTime() and refreshButton() so the caller can disable Refresh while a read is in progress, and so tests can reach them.

On the caller side, a refresh must cope with the window closing while the read is still running, so I guard it with a QPointer. The unit text belongs in the cell formatting. Values with a unit read like "264 V" and "5 s", and option codes stay plain. The existing table tests then need their expected cells updated. A test should also check that Refresh re-fills the table and updates the read time.